Form date helpers can only write a date-time down to the minute ("2026/12/01 23:30"). Some screens need the same posix-style text with seconds as well, e.g. "2026/12/01 07:03:09". They should get it from the shared helpers rather than from per-screen format strings, so the form's wording stays consistent.

In app::formdate, formatDateTime writes through posix() with kDateTimeFormat, "yyyy/MM/dd HH:mm", after converting to local time. There is no way to get seconds out of it. A caller wanting seconds would have to build its own format string, and that string could drift from the shared ones. I could add a flag to formatDateTime, but every current caller would then have to think about it. Instead I add a separate writer beside it. It uses a new "yyyy/MM/dd HH:mm:ss" constant in the header, next to the existing ones, and goes through the same posix().toString and toLocalTime path. That way only the pattern differs.

There is no matching strict reader here. The header's comment speaks of strict reads of "the three texts", and I am not adding a fourth parse. The test in FormDates should pin down zero-padding in every field, including the seconds. So I use 07:03:09 rather than a value that happens to look right unpadded.